The fatal-error path in the low-level support layer calls the program's device shutdown directly, so this layer depends on the world start-up code. That dependency runs the wrong way. The fatal box should still close the devices exactly once, without this layer knowing them.

Today EndWithFatalBox includes world/Startup.h and calls CloseDevices directly. The g_inFatal flag guards the call, so a fatal error raised while closing does not close the devices a second time. That include ties a base layer to the world layer. The fix I follow is the one this layer already uses for the debug sink and the fatal hook: a function pointer that is set once at start-up. I am adding a CloseDevicesHook type and a setter, and the layer that opens the devices installs its shutdown through it. Moving the whole fatal box up a layer would be the other way, but it would spread the exit path around.

A null hook must close nothing. So the guard becomes g_inFatal false and a hook present. The reentrancy behaviour otherwise stays the same. Start-up still needs to install CloseDevices, which is probably in the world layer. A test should install a counting hook, raise a fatal error from inside it, and check the hook runs exactly once. It should also check that with no hook installed the box still shows and the process exits with code 1.